The dual simplex loop takes whichever row has the largest infeasibility-to-weight score and pivots on it, however small the pivot is next to the other candidates in its pivot row. On ill-conditioned bases this lets rounding drive the iteration. The loop also reports infeasibility even when the basis is so badly conditioned that the dual ray is mostly noise. I want the dual to avoid tiny relative pivots by trying other rows first, and to distrust an infeasibility verdict on a near-singular basis and hand off to recovery instead. The primal side needs matching behaviour.

Today `chooseRow` scans every row, skips those within `primalTol`, and returns the single best score, v² over the DSE weight. `run` then does a btran, builds the pivot row and runs the bound-flipping Harris test on that row alone. If the pivot in that row is tiny next to the other candidates, nothing stops it. The only protection comes afterwards, through the pivot-mismatch check and a stability refactor. After each refactor the loop just calls `logIteration`, so there is no hook to detect stalled progress and switch method. When the ratio test finds no entering column, fresh factors confirm it and infeasibility is reported, whatever the basis condition.

I'll replace `chooseRow` with `chooseRows(k)`. It keeps the k best rows in descending order by insertion into two small vectors, `picked_` and `scores_`, and skips rows whose basic variable the shared `bl` state marks as rejected. k comes from `bl.dpickrow`, with a minimum of 1. The loop tries the picked rows in turn. While computing candidates, the ratio test now records `candMax_`, the largest |atilde| among them. A row is accepted if no column enters, or if |prow[q]| is at least `candMax_` times `relativePivotFloor(bl.ratRange)`. Otherwise its leaving variable goes into `bl.reject` and the next row is tried. If every picked row is refused, the iteration starts over. Reusing the primal's existing `rejectedUntil_` timer array is not an option here, because rejection has to be shared with the primal loop and with the recovery code, so both loops go through `bl`.

Edge cases. When no row scores and some are still infeasible, they may all be rejected rather than overflowed, so I call `bl.releaseRejected()` first and retry. Only when nothing was released do I fall back to resetting the weights to 1. A release could make the rejection loop forever, so `releases_` counts releases since the last pivot. Once it exceeds 1, the pivot is accepted whatever its size, and the case is traced. `releases_` is reset just before `basisChange`. That call now also takes `pivot`, and `lastStep` records t, probably for the progress bookkeeping. Score comparison becomes strictly positive, so zero scores drop out along with NaN ones.

For infeasibility, `untrustedInfeasibility` checks `lu->cond4est()` against 1e15. Rounding near 1e-16 times that gives about 0.1 of noise in the ray. Past that bound it raises `pivRel` by 0.02, capped at 0.9, multiplies `primalTol` by ten if that stays within `opt.maxFeasTol`, and returns `kRecover` so the primal decides. The flag `bl.infeasibilityDoubted` limits this to once per solve, so a genuinely infeasible LP still ends up reported. Both refactor checkpoints call `progressCheck`, returning `kRecover` on a switch or setting `kErrNumerical` on a numerical failure. Refactor requests go through `requestRefactor` with the file and line, for tracing. `runDual` first drops any perturbation and resets the progress state.

Elsewhere, the primal gets the same column-rejection signal, `kRejectColumn`, with release and retry, and `setOptions` resets `bl`, `pert` and `prog` for each solve. The old refactor and slack-basis code moves out into a basis layer. It still needs checking that `bl.resetForSolve` clears `infeasibilityDoubted` and the rejection sets, and that the file-name macro builds on every compiler.

Tests should cover these cases. With dpickrow > 1, a row with a tiny relative pivot is skipped in favour of the next one and appears in the trace. When only rejected rows remain they are released, and a second release forces the pivot. A badly conditioned infeasible basis gives `kRecover` once, with the larger reps and pivRel, and a second call reports infeasible. A well-conditioned infeasible LP is still reported infeasible directly.